A scenario saved by the host is not what the simulator would write. Some things are lost or moved. Blocks the host does not interpret (camera, HUD, MFDs, panel, plugin blocks) get their lines trimmed and are written back out of order. Environment lines such as Context, Script or Help are dropped. Plugin blocks that close with a bare END may not parse at all. A vessel loses the default-parser lines the host does not model, and ENGINE_MAIN, ENGINE_HOVR and the transponder channel are ignored. Saving and loading a scenario should keep all of this, in its place, so the simulator reads it back unchanged.

Today Scenario holds the description, system, date, ground elevation, focus, a flat list of otherBlocks and the vessels. A ScenarioBlock is only a header and a list of lines. It keeps neither the closing line nor the order of the blocks, and a test shows its lines are stored trimmed ("TYPE Orbit"). On save, SaveScenario can only put the host's own blocks and the others in some fixed sequence. A plugin block that ends with END instead of END_<name> has no way to record which ending it used. ParsedVesselState reads STATUS, POS, HEADING, PRPLEVEL, FUEL, THLEVEL, RPOS, RVEL, AROT, VROT, ALT and XPDR. Anything else the default parser understands is dropped. So after one save and load, a scenario has lost things the simulator cares about.

The simplest fix is to keep every block as written. Each block stores its lines untrimmed and its own end line. I also need a layout that records the file order. I'll use a small BlockPlace: a kind for each of Description, Environment, Focus and Ships, and Other with an index into otherBlocks. The alternative is to keep raw text for everything and re-splice the host's blocks into it. That would fight the existing structured parse and writer, so the index-based layout is cheaper. The description also has to be kept with its lines as written.

Environment lines the host does not read (Context, SplashScreen, Script, Help, Playback) go into environmentKept. I keep one of each key and write them in the simulator's order, not the file's. A duplicated key in the file should probably have the later one win, which still needs checking in the parser. For the END rule, only blocks that are none of the simulator's own may end at a bare END. A simulator block like BEGIN_MFD still needs END_MFD, or a missing end would silently swallow the rest of the file.

For vessels, the default-parser keys the host does not model go into a KeptVesselLines that lives in its own header. The struct is shared by ParsedVesselState and VesselRecord, so the loaded lines travel with the vessel into the save. ENGINE_MAIN and ENGINE_HOVR set a thruster group's level after the last THLEVEL, so I keep them as ordered pairs of type and level. XPDR becomes a parsed channel. ELEMENTS becomes an error, because the host cannot place a vessel from elements. IsDefaultParserLine lets the caller tell a module's lines apart from the default parser's. WriteDefaultState must then emit everything in the simulator's order: BASE among the landed lines; then ATTACHED, RCSMODE, AFCMODE, PRPLEVEL, THLEVEL, DOCKINFO, IDS, NAVFREQ, XPDR for a vessel with a transponder, and FLIGHTDATA.

The transponder channel can also come from the class file's XPDR key, read only when EnableXPDR is true. That needs a range check against NAV_CHANNELS and a new entry in HOST_CLASS_KEYS. Class files stop reading at a line END_PARSE on its own. An END_PARSE followed by a comment is an error, because the simulator reads on past it.

Tests should pin down several things:
- Other blocks keep their indentation and their own end line.
- Blocks come back in file order.
- A plugin block ending in END round-trips.
- Kept environment lines survive.
- Saved vessels gain "XPDR 0" after the attitude lines. The existing round-trip expectations need updating for this.
- The class-file cases: a channel of 640, END_PARSE with a trailing comment, and a lowercase, padded end_parse ending the read.